Several tests in this suite schedule a delayed single-shot that advances the program clock, using the test object as its context. When the wait they are meant to interrupt ends early, the single-shot is still pending. It fires later, during whatever test runs next, and jumps the shared clock by tens of seconds in the middle of that test's wait. This causes spurious, order-dependent failures. Each pending clock advance should die with the test that scheduled it.

Today these tests call QTimer::singleShot with `this`, the test class instance, as the context object. That object lives for the whole run, so a timer that has not fired when the test function returns stays queued. The timers fire after 0, 100 or 200 ms. If the awaited condition resolves first, the callback still runs later and calls app().clock().advance with 121, 31 or DefaultFetchStallSeconds + 1. That moves the clock under an unrelated test. The TLS header-limit test is the clearest case: its comment expects the TLS layer may end the wait before the zero-delay timer fires. Two callbacks also capture the stack-local `advanced` by reference, so a late firing writes into a dead stack frame.

The straightforward fix is to give each test a local QObject and use it as the single-shot's context. When the function returns, the object is destroyed and Qt drops the pending call. That covers every exit path, including QVERIFY early returns, which explicit timer bookkeeping would miss. I prefer this over a member timer that each test stops, because the suite has no cleanup hook I'd want to rely on. Where `advanced` is captured, `timers` must be declared after it. Locals are destroyed in reverse order, so the timer's context goes away before the flag it writes to. Other tests that schedule clock advances against `this` probably deserve the same check. A test should run a clock-advancing test followed by one with a clock-limited wait, and confirm the second is undisturbed.